Imported photos (dropped image data and copies of dropped files) go into a "Dalle Foto" folder directly under the shared temporary directory, created with default permissions. On a machine with several users, others can read these copies, and if someone else already holds that folder name, imports fail or land somewhere we do not control. Imports should go into a folder only the current user can enter, preferably the per-session runtime directory when it has room for the copy. Copies must still be recognised later as imports, wherever they were placed.

Today `importFolderPath()` is just the cleaned `QDir::tempPath()` plus "/Dalle Foto", and `makeItemFolder()` calls `QDir().mkpath` on a UUID subfolder of it. Nothing checks who owns the parent folder, whether it is a link, or what its mode is. `mkpath` also succeeds when the folder already exists. `isPhotoImport` compares the standardized path against that one fixed prefix. Every user of the machine shares the same name, and the folder gets whatever the umask gives it.

I want the import folder under a parent that belongs to this user alone. `XDG_RUNTIME_DIR` is the natural first choice because the session makes it private. It is in memory, though, and also holds the session's sockets, so I only use it when its free space minus a 256 MiB headroom still covers the bytes about to be copied. That means `importFolderPath` needs the size. `makeItemFolder` takes it and passes it on, and the two callers supply `info.size()` and `data.size()`. If the runtime directory does not qualify, I use a per-uid name in the temporary directory, `vrix-converter-<euid>`. If that name is taken by someone else, I create a fresh `mkdtemp` folder and keep it for the rest of the run, guarded by a mutex in case imports run on more than one thread.

For the checks I avoid `QFileInfo` and work on the opened directory itself. I open it with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` to confirm it is a directory owned by `geteuid()` with no group or other bits set. That way the thing I inspect is the thing that exists, and a link put in place of the folder is rejected. Folder creation is a `mkdir` with mode 0700 that tolerates `EEXIST` and then runs this check. A folder that already exists only passes if it is ours and closed. I check the private parent and the "Dalle Foto" folder inside it separately. The per-item folder uses a plain `mkdir` 0700 that fails if the name exists, and `mkpath` could not give me that.

Some edge cases. A relative or empty `XDG_RUNTIME_DIR` is ignored, and so is a runtime directory that is not itself private. The fallback folder could vanish during the run; in that case I make a new one. The folder can change from one import to the next as free space changes, so `isPhotoImport` has to accept a prefix under any of the three candidates, not only the one chosen now. Both the runtime and the fallback candidate can be empty strings, so I skip empty ones. If none of the three can be prepared I throw, the same way a failed copy throws today.

Changing the signature of `importFolderPath` affects the header and any other callers. Those still need a look, to decide whether a default of zero bytes makes sense there. The test harness has to set `XDG_RUNTIME_DIR` to a 0700 folder inside its temporary home, because otherwise the runtime candidate would point at the real session or be missing. The existing model test that expected copies under `tempPath()/Dalle Foto/` now expects them under the runtime folder's `vrix-converter/Dalle Foto/`.

Tests should pin down several things. A dropped image should land under the runtime path and `isPhotoImport` should still report it. The created folders should have mode 0700. A pre-existing folder that is not private, or a link at the candidate name, should push the import to the next candidate instead of being used. Recognition of a copy made in the temporary candidate should keep working when the runtime folder is chosen later.